The file service's whole-file write does careful work. It writes into a temporary file beside the target and renames it over the target. It keeps the target's permission bits and owner, writes through symbolic links, and writes hard-linked or special files in place. All of that is private to the file service, so any other part of the runtime that needs to replace a file whole would have to copy it or settle for a plain truncate-and-write. I want that replacement behaviour available to other code, while `write` behaves exactly as it does today for files, appends, seeks and the standard output.

Today the writing section of files.cpp holds everything needed for a replacement. `target_file` holds the descriptor, an `owned` flag for the standard output, and the temporary and real paths; its destructor unlinks an uncommitted temporary. `open_temp` makes the temporary with O_EXCL and a pid-and-counter suffix. `open_replacement` decides between replacing and writing in place. `commit` closes and renames. `write_full` writes in 256 KB pieces. `open_temp` and `write_full` report failure through errno, while `open_replacement` and `commit` turn errno into `cannot_open(target, errno)` themselves.

The policy is worth sharing, so I am moving it to services/file_replace.h under a `replace` namespace. That header offers a `target`, `open`, `put` and `commit`. Each returns an error number, 0 for success, instead of leaving it in errno. I prefer returned values because the helper will no longer know about cells or the error system, so it cannot raise `cannot_open` itself. Returned values also mean a later `close` or `unlink` during cleanup cannot overwrite the reason before the caller reads it. The other option the code suggests is to keep `target_file` here and only expose `open_replacement`. That would still leave `commit`, the temporary's cleanup and the piecewise write tied to this file, so I move them together.

In files.cpp, `open_target` keeps the append and seek cases as they are: an open with O_APPEND or an lseek, with the descriptor stored directly in `t.fd`. The standard output case sets `t.fd` to `console::output_fd()` and `owned` to false. Everything else goes to `replace::open(path, t)`, and any nonzero result is raised as `cannot_open(target, e)`. `write_value` now takes the target instead of a bare descriptor and writes through `replace::put`. `write` calls `replace::commit` and sends any failure to the same place. Both failure paths go through one small `write_failed` helper. For a named file it raises cannot-open with that file; for the standard output it raises the cat_access error with none, just as the inline code in `write_value` did before.

The helper must keep every rule the old code had. A regular file with a single link, or a path that does not exist yet, is replaced. A dangling symbolic link, a file with several links, or anything that is not a regular file is truncated and written in place. An existing file whose folder refuses a new temporary (EACCES or EPERM) still falls back to an in-place rewrite. A missing file in such a folder reports the open failure. The temporary is created with 0600 when the target exists and 0666 when it is new. Its owner and mode are copied before any bytes go in. It must disappear whenever the write does not commit, including when an error is raised midway. A standard output target must never be closed.

The process and HTTP changes that come with this are unrelated to files and need nothing here. I still need to check that no other code in the project referred to `write_full` or `target_file`.

Tests should pin down the following. Rewriting a file keeps its mode bits. Writing through a symlink replaces the file it points to and leaves the link in place. A hard-linked file is rewritten in place, so both names see the new text. No temporary files are left beside the target after a successful write or a failed one. Append and seek writes still extend or overwrite in place. Writing lines of a block still puts an LF after each item. A write error on the standard output raises cannot-open with none.